The rasteriser tests check single cases, but nothing guards the full set of primitive records produced for a drawing containing every element kind. A change to any kind's output could slip by unnoticed. We want a regression test that compares those records against a stored reference file, plus a simple way to refresh that reference when the output changes on purpose.

The existing DrawRast tests build small drawings and assert on individual records. None of them cover every element kind at once. A sample builder, DrawDb_BuildKindsSample, probably gives me that drawing. So I draw it, join the records with CR LF, and compare against a golden file, KINDS.PRM under DRAWRAST_TESTDATA. The head lines of a run name its folder, so they vary from run to run. I leave them out of the golden file and add four placeholder "h" lines back before parsing with drawrasttest::Records, so the parser sees the same shape it expects. Whether Draw's output really skips exactly four head lines still needs a check.

Setting VEK_GOLDEN_UPDATE writes the current records out as the new golden file. That beats editing records by hand, and the comment asks the reader to review the file before keeping it. If the golden file is missing or empty, the test fails with a clear message. I compare the records one by one up to the shorter list's length and name the first record that differs. Then I check the counts separately, so a list that is merely truncated or extended still fails. I need to confirm that WriteFile and ReadFile exist as helpers and that the testdata define is set in the build.